A user who picks German or French as the first-run language still gets a new database whose default currency follows the computer's regional settings instead of the euro. Also, the four default delivery charges are inserted with no currency, so they match no order's currency and cannot be chosen. A German or French company should start in euros, and the default delivery charges should work for orders in the database's default currency.

Today the no-argument AddDefaultCurrencies seeds the database with SystemCurrencySymbol(), which comes from the locale, so the chosen dictionary language has no effect. AddDefaultCarriersAndDeliveryPrices inserts DeliveryPrices rows with only a price and a description, so DeliveryPriceCurrency is left without a value. The upgrade code has a private priceCurrency helper: the database's default currency, falling back to the system's. I am replacing it with a public PriceCurrencySymbol(db) that falls back to a new NewDatabaseCurrencySymbol(). That function returns the currency from CountryDefaultsOf(CurrentDictionaryLanguage()) when the language has country defaults, and the system symbol otherwise. The delivery charges and the upgrade's product prices then share the same rule, so the two cannot drift apart.

In the header I am documenting both functions and noting that the plain AddDefaultCurrencies now uses NewDatabaseCurrencySymbol(). English must keep the system currency. A test drives the language choice for English, German and French through the wizard. It checks that German and French get the euro, English gets the system's currency, and the tax proposal matches the language's country. Its cleanup should reset the language to English so later tests are not affected.